When a log's files grow, the record index has to be rebuilt. Today that means copying every file's record lists, so an update costs time and memory in proportion to the whole log, not to what changed. We want a grown log's index brought up to date cheaply, with readers of the older index able to keep reading it on other threads.

Right now FileRecords holds begins, ends and errors as std::vectors, and DateColumn keeps its keys in a vector and its irregular texts in a map held by value. Copying a FileRecords to continue it with a tail copies all of that. reserveFor reserves room for about one record per 128 bytes of what is left to read, up to 2^23 records, so that growth does not keep reallocating. I want copies that share storage, so I am moving these columns into a chunked column. Each chunk is a shared_ptr to a vector of 2^14 values. A copy then costs one pointer per chunk, and a change copies only the chunks it writes to. A whole-column copy-on-write would still copy everything on the first append, which is the cost I am trying to remove.

With chunks, reserveFor and DateColumn::reserve can go. continueWith uses truncate and append. scanTail writes through set because chunks are only readable by reference. DateColumn's irregular texts become a shared_ptr that is copied before a write when it is shared. The index comment's per-record estimate goes up to about 33 bytes. Tests should check four things. A copy and its original diverge correctly after truncate, append and set. Truncating to exactly a chunk boundary drops the empty tail chunk. A truncate in the middle of a chunk that is shared does not change the other copy. The first chunk is not reserved when a file has only a few records.